Importing a delimited text file through the table transfer dialogs replaces a table's rows with whatever the file holds, as long as each row fits the table. Callers cannot refuse an import whose rows are wrong as a whole, for example a loop in a tree. They need a way to reject such a file with a reason shown to the user, leaving the table untouched.

Today Importdbf hands off to ImportdbfCapt, which asks for a file and calls Importds. Importds asks for the field separator, fills ImportCallbacks (valueRefused, stopRequested), opens a Database on the folder and runs the import. The outcomes it handles are NotCompatible, Stopped and Done. Nothing lets the caller look at the whole result before it is kept. A check after Importds returns would come too late, because the rows are already stored. So the check has to run inside the import, against the same connection, before the commit. The importer is getting a validate callback that takes a Database&, returns a refusal text, and yields ImportOutcome::Refused with ImportResult::refusal.

In this header I add an ImportCheck alias with the same signature and forward declare Database. I then thread it as a defaulted parameter through all three import entry points, so existing callers compile unchanged and an empty check means no check. The implementation assigns callbacks.validate and shows result.refusal on Refused. The importer test should confirm that validate sees the imported rows and that a refusal leaves the table's rows equal to what they were before.